Several Python-visible spec methods, such as callable copy, deepcopy and skip_user_transform and union get_candidate, take shared access to their own spec without first checking that it is still live. Calling them on a cleared spec should raise ReferenceError, and a conflicting access should raise RuntimeError, as the primitive kind getters already do.

Right now the callable helpers and union_get_candidate build a SharedBorrow on as_spec(self)->borrow and then reach into engine_of(self). Nothing calls check_live first. On a cleared spec they probably go on to use a missing engine instead of raising ReferenceError. The primitives kind_getter does it properly: check_live, then SharedBorrow, then the engine. But that sequence is written out by hand, and the other call sites show how easy it is to drop the liveness step. So I'm adding a small SelfRead in the base header that does both steps. It holds the SharedBorrow in a std::optional so a borrow is only taken on a live spec, and failed() short-circuits on liveness before it touches the borrow. engine() is only valid after failed() returns false.

The callable and union call sites switch to SelfRead. The primitive getters are moving to shared spec_class helpers, and kind_getter probably wants the same helper, which still needs a look. Tests should pin down two things for each affected method. On a cleared spec it raises ReferenceError. While an exclusive borrow is held it raises RuntimeError.